When the helper reads a dialog-opening request in the same chunk as further requests, for example a poll call queued just behind it, those later requests wait until the dialog closes. The pipe will not wake the dialog's nested loop for bytes it has already delivered. The program's poll then stalls for the dialog's whole lifetime. Every request must be answered promptly while a library dialog is open, whatever batching the pipe does.

Today RequestServer::received parses every frame in the chunk and serves each request inline, one after another. If one call opens a modal dialog, it runs a nested loop. On Windows that nested loop dispatches kBytesArrived messages only when the reading thread posts new chunks. The requests left over from the current chunk are stuck on the stack of the outer received call until the dialog returns. I want the main loop to offer a way to run work on the main thread from whichever loop runs next, nested ones included. The server can then queue its leftover requests and hand itself a continuation before each call that still has requests waiting behind it.

For Win32 I post a kWorkQueued message to the window and keep the closures in a plain deque. A dialog's message pump dispatches posted messages to our window procedure, so the work runs inside the dialog too. Only the main thread calls soon, so the deque needs no lock. Extra wake-ups are fine: a kWorkQueued that finds the queue empty falls through to DefWindowProcA, and a serveWaiting that finds nothing waiting returns. The Qt loop and the plain reading loop each need their own version. The test should hold the helper back with SIGSTOP so that the dialog request and the first poll arrive together, then check that polls are still answered while the dialog is open.